The plain-text spectrum reader and the JCAMP-DX reader each carry their own copy of the loop that splits text into lines ending in CR LF, LF or a lone CR. These should share one splitting routine, so that both formats always agree on where a line ends.

In readSpectrumText, the loop finds the next CR or LF with find_first_of and takes the text before it as a string_view. It then steps past an optional CR followed by an optional LF, so CR LF, LF and a lone CR each end one line. readJcampDx repeats the same steps, with a comment naming the three endings, and it also stops once firstSpectrum is set. Two copies can drift apart. I am moving the step into a shared helper, nextLineAnyEnd in ir/AnyLineEnd.h. It takes the text, a position it advances, and an out view, and it returns whether a line was read. Callers keep their own pos and lineNumber. The helper needs no allocation and still yields views into the original text.

The helper must keep the current behaviour. A final line with no terminator is still returned. A CR LF pair counts as one break, and LF CR counts as two. An empty line between breaks is returned as empty, so lineNumber stays correct. Because the first line comes back unchanged, the UTF-8 BOM check on line 1 still works. In readJcampDx, firstSpectrum has to be tested before the helper is called, so no line is consumed after the first spectrum ends. Tests should cover files using each line ending, mixed endings, a trailing line without a terminator, and empty lines, and should check that the reported line numbers stay the same.